FILE and the alternate output file still honour a default folder and a search path. That lookup adds settings, code and tests for behaviour the runtime probably no longer needs. Names should simply be relative to the current folder, which keeps the runtime smaller and easier to reason about.

Right now FILE looks for a name that has no folder in the DEFAULT_FOLDER first, then in each folder of the SEARCH_PATH, and takes a name with a folder as given. The alternate output file also puts the default folder in front of bare names. Both settings are rt constants (6 and 7), both are documented in their headers, and each has its own tests. Keeping them with empty defaults would change nothing visible, but the lookup branches and the tests for them would stay. I would rather remove the settings entirely, so that FILE is a plain directory search relative to the current folder, with wildcards and every kind of entry still counted.

This has to change in several places. The two constants go from the settings header. The comment on FILE changes to say names are relative to the current folder. The lookup goes from the FILE code. The output test that expects names to be completed with the default folder shrinks to the ".txt" completion alone. In this file, the test for default-folder and search-path lookup goes, since there is no behaviour left for it to check. The remaining FILE test, which finds every kind of entry, still covers the plain search. Any other callers of SET with 6 or 7 still need a look.